The page number indicator stays empty when the visible page is the one where page counting begins and counting has not yet moved past it, for example right after opening at that page. It should show the number as soon as it is known. The caret and the paging tests should also find line starts the same way the page map does, so they cannot disagree.

In `pageNumber`, I only fill in the number when `FCount.reached > FFirst.start`. When the count starts exactly at the first visible page (`FCount.from == FFirst.start`), `knownStarts(FCount.from, FFirst.start + 1)` already has what it needs. But if `reached` has not gone past that start, the number stays unset. I'll add `FCount.from == FFirst.start` as a second way to meet the condition. The rest stays as it is, including the `last` computation from `FSecond` and `FCount.to`.

In `caretRect`, I work out a line's text position by hand from `FIndex.blockStart` plus the layout line's `textStart()`. The paging test does the same thing. I'd rather ask the page map itself through a small public `startOf(TLine)` that wraps its existing cursor-based `startOf`. That way the caret search, the test's check that each page's first line starts at `page.start`, and the map's own pagination all use one definition. If one of them changes, the others can't silently drift.

In `pagePositionAt`, the column split is written as `left[1]` minus half the gap, which is hard to read. I'll write it as the midpoint between the end of the first column and the start of the second. The two forms are the same except for integer rounding, which can differ by about a pixel when the gap is odd. The tests should pin down that the page number shows on the page where counting starts, and that the caret lands on the right line.